The tool's new order commands need to print an order's goods rows the same tab-separated, escaped way that the receipts command prints receipts. Today that printing is locked inside the documents command class and writes only to its own stream. The order commands need to reuse it so the two outputs stay alike.

CtlDocuments::printRows is a private member that writes a header line of the column names, then one line per row with tab-separated cells, each cell escaped from plainText(). It writes to m_out and flushes it at the end. The order commands are a separate class with their own output stream, and `order show` should list goods rows under a header line in the same format. Copying the routine would let the two formats drift apart. CtlOrders holds a CtlDocuments member, but calling a private member through it won't work, and it would also tie the output to that object's stream. So I am making printRows a public static that takes the QTextStream to write to, sitting next to plainText, which is already static. It probably relies only on the static escaped() and plainText(), and nothing else in the object.

The receipts command then passes m_out explicitly, and its output should stay exactly the same. Callers should know that the flush now applies to the stream they pass in. A test should capture `receipts` output before and after the change to pin that down. It should also check that a column name missing from the dataset is still handled the way the existing fieldIndex lookup does.